The launcher can fetch a signed list of Karvend 2's files from the update server and repair the ones that are missing or damaged. Nothing limits which names such a list may make it check and overwrite. A list should only be able to name the modification's own files by their inactive names. It must never name host files, folders, the launcher's own files or anything outside the game folder. A list naming anything else should be refused as breaking its rules.

This module already knows the modification's files by name. base_pair gives the rename pairs from kHostOwnPairs on, pack_archive gives the packs' archives, and there are kFlagTexture and kHouseTextures. What it lacks is one predicate that answers "is this inactive name ours?" for fetch_files_list to call on every listed name. I'd rather build that predicate from these existing tables than keep a second, hand-written allow-list, so the two cannot drift apart. Comparison ignores letter case, because Windows does. Anything outside printable ASCII (below 0x20 or above 0x7E) is rejected before any lookup. The one open-ended family is the language archives, "Quelt" + language + ".quelt". For those I check the prefix and suffix ignoring case and require the language to be between 1 and kMaxLanguageLength characters. I also reject any of \ / : * ? " < > | in it, so a language cannot reach into a subfolder, a drive or a stream.

The callers still need work. The update check should fetch the list only when a key is built in, the signed version file names it, and that file was fetched. Diagnose should use the same predicate. Tests should cover the edge cases. Each known inactive name should pass in any case. "Queltx.quelt" should pass, but "Quelt.quelt" (an empty language) should fail. So should a language one character past the limit, one containing a slash or a colon, a name with a control character, and a host's own pair name from below kHostOwnPairs.